When a scan range starts at device ID 0, the progress output mixes up "bringing up the adapter" with "probing device 0". The USB-CAN adapter line can appear for device 0, and step descriptions drop ", device ID 0". Device 0 should be reported like any other ID.

Today ScanStep::deviceId is an int64_t where 0 means "an adapter is being brought up". Zero is also a real ID a scan range may begin with, so the two cases can't be told apart. In ProgressTo, a step with deviceId 0 always gets past the first-id filter. For a USB-CAN step it prints "scanning … as a USB-CAN adapter", even when it is really the probe of device 0. ScanStepText likewise leaves out ", device ID 0". The cleaner fix is to make the field a std::optional<int64_t> and have no value mean "no device yet". A different sentinel such as -1 would only move the collision to another number, and every reader would still have to know the magic value.

Then ProgressTo filters on "has a value and differs from firstId" and prints the adapter line only when there is no value. ScanStepText dereferences the optional when it has a value. Whatever fills in ScanStep during the scan probably relied on the default 0 and needs a look, so that adapter bring-up leaves the field empty and each probe sets the ID explicitly. The test should check that the adapter step has no deviceId and that the later steps carry their IDs. Ideally it should also cover a range starting at 0, so that device 0 shows up as an ID and not as the adapter.